Several controls and data holders each have their own setter that swaps in a caller-given object, and they disagree on what happens when the caller hands back the object already held. Some delete it and keep a dangling pointer. Handing over an object should behave the same way everywhere: the old object is freed only when it is owned and is being replaced.

Today AdoptList checks whether the new list is the one already held and returns early in that case. VoTreeView::SetTreeList and VoDataSet's setters skip the delete when the pointer is unchanged. VoTabControl::SetList and VoTreeXDataArea::SetDataList do not check: if they are given back their own list, they delete it and then store the freed pointer. The cause is the same three-step sequence copied into each setter with small differences. I'll put it in one place, VoInstallGiven, which takes the held pointer, its given/borrowed flag and the new object. It deletes the old object only if it is owned and differs from the new one, then installs the new object and marks it given. It should return whether anything changed. That lets AdoptList keep its early return, so it does not clear selectTab and prevSelectTab when the list is the same.

Null handling stays with each caller. AdoptList and SetDataList still reject null themselves, and the other setters keep whatever behaviour they have now. A test should check four things. Handing back the owned list leaves it alive and usable. A different list causes exactly one delete of an owned old list, and no delete of a borrowed one. The flag ends up set in both cases. Finally, AdoptList with the same list keeps the selected tabs.